An HTML mail goes out today as a lone text/html part. Mail readers that show only text get nothing readable, and an HTML body has no way to carry the images it shows. Such a message should include a plain-text alternative. That text is made from the HTML by default, or read from a file given with -alt. Images named with -embed should travel inline so the HTML can reach them through cid: URLs. The message should be built with the right MIME nesting. Its announced size must stay exact. A whole message should also be available for senders that take raw MIME, such as Microsoft Graph.

Right now CEmail knows only two shapes. The message is either the body alone, or multipart/mixed with the body first when there are attachments. Multipart() simply asks whether attachments_ is empty, and there is one boundary_. Delimiter takes only a "last" flag. Html(bool) just flips html_, so the Content-Type changes but nothing else does. An error names a part through the static What(part). All of that assumes there is a single multipart level and that every part besides the body is an attachment.

The need is that an HTML-only message reads badly wherever HTML is not shown, and inline images have nowhere to go. The standard layout nests three containers. multipart/mixed holds the content and the attachments. multipart/alternative holds the text and the HTML. multipart/related holds the HTML and its images. Each should appear only when it has more than one part, so a plain body with no attachments still goes out exactly as it does now. I will model this as an Entity enum ordered from the outside in: kMixed, kAlternative, kRelated, kBody. Outer() finds the first level present and Inner() steps down, so a single recursive LayoutEntity writes the tree. EntityHeader and a Delimiter that takes the entity replace the one-level assumptions. I could bolt on special cases for each of the eight combinations, but that would duplicate the layout once for counting and again for writing through MessageSink. The recursion keeps DataSize and WriteData on one path.

Each multipart level gets its own boundary. I considered deriving them from one string with suffixes, but then one boundary would be the start of another. A delimiter line that begins with a parent's boundary is exactly what a parser can misread. So boundary_ becomes three strings, each from NewBoundary, which is "=_" plus random hex. Html(true) creates the alternative boundary. A body or text sent as it is that holds "=_" must still go as quoted-printable, and the plan has to apply that rule to the text alternative as well. BodyPlan therefore gains text_encoding and text_charset beside the body's.

The text alternative is a Part of its own. When no file is given it is made from the HTML on every pass via MakeText, because the body may be streamed from disk and is read twice. The first scan gives its size and charset. A read failure there will show again when the text is sent. The made text can also grow past the whole-file limit, and MailBody must report that. A text or body whose byte-order mark says UTF-16 or UTF-32 has no CR LF bytes to normalise, so it goes as base64 of its own bytes. Part gains a "what" string naming it in errors, which replaces the static What, and an inline_image flag. A short constructor keeps the many Part{...} initialisations readable.

Embedded images need a Content-ID that reads the same in a cid: URL and in the header, and that is unique. ContentIdRefusal checks the base name. It must be a dot-atom of letters, digits and - . _ ~ +, with no leading, trailing or doubled dot, and it must not repeat an earlier image. The caller refuses -alt or -embed when the body is not HTML, with a usage exit. For Microsoft Graph, Header takes bcc_field so the Bcc recipients appear in the header, which Graph removes itself; SMTP never gets that line. WriteMessage gives the same layout without dot-stuffing or the final ".", exactly DataSize bytes.

Tests should extend the exact-size check across plain, HTML, and HTML plus image shapes, with and without attachments and 8BITMIME. They should include an HTML body with non-ASCII text and "=_" in it. DataSize must equal the transmitted bytes minus the stuffed dots. A plain body from disk and from memory must still produce identical data.